Each full-context HTS label cannot currently be traced back to the span of input text it came from. That tracing is needed to highlight the word being spoken, or to align synthesized audio with the source text. Each label should carry the begin/end offsets of its originating word, with a sentinel value for silences and pauses.

In accentPhrases each ProsodyWord becomes an hts::LabelWord built from the pronunciation and the part-of-speech, conjugation and form codes. The ProsodyWord already has begin and end offsets into the input text, but they are dropped at this point. Once the word is inside the hts layout, nothing links a phoneme back to the text. I'll give LabelWord begin and end fields and fill them from w.begin and w.end here. Mapping phonemes back to text afterwards with some separate lookup would be fragile, because pauses and joined chains rearrange the groups.

On the hts side, a span function should walk the same Layout that fullContextLabels uses. It emits one entry per label: {-1,-1} for the leading and trailing silence, and for any phoneme whose mora is negative (pauses), and the owning word's offsets otherwise. The field order of LabelWord has to match this aggregate initialization. Tests should check that the span count equals the label count. They should also check that pauses map to -1, and that two words joined into one accent phrase keep their own separate spans.